The NFData runtime code builds closures and suspended computations by passing a code descriptor and a free-variable struct separately. The entry code then reads its free variables back by naming the struct type again, with a different helper for closures than for thunks. Nothing ties the struct to the descriptor, and nothing stops closure-reading code being used on a thunk. A mismatch compiles and corrupts data at run time. The pairing should be enforced by the compiler, using the internal layer's shared facility instead of a private copy in this module's header.

Today the header declares its own `fv_count`, `closure`, `captured`, `suspend` and `suspended` templates. `closure` allocates an object, sets the info and cost centre, and copies the struct into the fields. `captured` copies them back out of `rt_con_of(self)->field`. `suspend` and `suspended` do the same through `rt_thunk` and `rt_thunk_of(self)->fv`. Every site names the struct type on its own: `closure(R, constApply_info, OneRecord{...})` at build time and `nv::captured<OneRecord>(self)` at entry. The `rt_info` constants are plain, untyped values.

That is the root problem. The link between `sumWithRecords_info` and `TwoRecords` exists only because I typed both names correctly, twice. Nothing checks that a thunk's entry uses `suspended` rather than `captured`, and the two read different layouts. The internal layer already has descriptors typed by their free-variable struct, with a single `free_vars` accessor and `fun`/`thunk` builders. I want this file and its siblings to use them. Then the descriptor carries the struct type, the builder infers it from the designated initialiser (`{.record = a0}`), and the accessor takes the descriptor instead of a bare template argument.

Using the descriptor inside the entry body creates an ordering issue. Each descriptor refers to its entry function, and the body now refers to the descriptor. So I forward-declare each entry with `RT_ENTRY(name);`, define the `constexpr` descriptor, and then define the body. The `FIXED_FIRST` macro needs the same reordering, with its generated names changing from `T##Fixed_info` to `T##_fixed`. `FIXED_FIRST_BUILDER` must follow, since it pastes that name. The `using nv::closure;` goes away, and the header drops `<cstring>` and `<type_traits>` along with the templates.

One case doesn't fit the pattern. `selectRatio` is a template instantiated for both numerator and denominator, so its body cannot name a single descriptor. Since `free_vars` seems to need the descriptor only for its type, I pass a value-initialised `qm::thunk_desc<SelectRatio>{}`. That keeps one body for both fields and avoids two near-identical entries. I should confirm `free_vars` really ignores the descriptor's value. It should also be the thunk overload, reading the thunk's free-variable area, matching what `suspended` did.

Beyond this file, the shared `nv::Prepared` closure changes too. `apply_prepared_info` becomes a typed `apply_prepared` descriptor, both in its `extern` declaration and its hidden definition. `prepared()` is rewritten over `qm::fun`, and the generic-walk, `from` selector and `<$!!>` continuation code is converted the same way. The header comment describing record fields as `p[0]`/`p[1]` should name `NV_SUPER`/`NV_LIFT` instead. I still need to check whether `qm::fun` sets the cost centre the way `closure` did, since that was explicit here.

Behaviour should not change, so tests should pin down the existing results, not new ones:
- `rnf` on a `Ratio` still forces both numerator and denominator through separate thunks whose entries come from one template.
- The NFData1 records for `Const`, `Either`, `Arg` and `Array` still produce working superclass and lift functions from the captured record.
- `Sum` and `Product` superclass closures still walk with both captured records in the right order, catching any field swap in `TwoRecords`.
- The generic default and `<$!!>` still evaluate fully.